When the game refuses the user-data folder, the refusal reason claims the folder belongs to someone else or is writable by others, even if it is simply missing. The list of unsaved files shown on close can also hold blank entries instead of file names. The player should see an accurate reason and should be told which files were lost.

Today `userDataFolder` refuses the base folder or the full path whenever `KXP::isOwnFolder(..., false)` fails. The reason it gives is "it is not this user's own, or others may write to it". That check probably also fails when the folder does not exist, so the text can mislead whoever reads the log. I'll widen the reason to also name a missing folder. I'll use the same wording at both call sites, and the control flow stays as it is: return 1 and save nothing.

The bigger problem is in the profile system's `writeSaveFile`. After such a refusal, `SaveFileCodec::fullPath` probably returns an empty string. That empty path is what goes into, and gets erased from, `mUnsavedFiles`, so the close-time notice names nothing. I won't change `fullPath` itself, because callers likely depend on empty meaning "no folder". Instead, `writeSaveFile` will fall back to the bare file name when the path is empty. The existing test for a folder that others may write to should check that `getUnsavedFiles()` lists profiles_list.dat, profile1_settings.dat, profile1_achivments.dat and profile1_tutorials.dat, and that it contains no empty string.